The file-fault tests for the settings and contact list have become hard to read and maintain. Each case carries its own setup and check closures and small helpers, and the disk-full case changes process-wide limits and signal handling that can leak into later tests. Several related tests elsewhere overlap or pin internal details more than behaviour. I want the file-fault tests to be compact and table-driven. Every save case should be checked the same way: whether the save succeeds, the file's permissions afterwards, whether a symlink survives, and that no stray temporary file is left behind.

Today the save test describes each case with a name, a prepare closure taking the whole ClientUnderTest, an expected saved flag, and a check closure. Two check closures are empty. The symlink case checks the link and the real file's contents. The umask case restores the umask and stats the mode. The disk-full case lowers RLIMIT_FSIZE to 4 bytes, sets SIGXFSZ to SIG_IGN, and relies on its check closure to lift the limit again. The leftover-temp check only looks for a name containing "list.cfg.". The settings-path test uses a similar struct with a name and a spoil closure over the client, plus the small Path helper.

The disk-full case worries me most. It alters process-wide state: the file size limit and the SIGXFSZ disposition. The limit is lifted afterwards, but SIGXFSZ stays ignored for the rest of the test binary, and anything the process writes in between is capped at a few bytes. That is too fragile for a shared test process, so I am dropping the case along with the sys/resource.h include. The remaining cases can all be described by plain data.

The uniform check is the permission bits of list.cfg after the attempt, so the per-case check closure becomes a mode field. The writable file in a read-only folder keeps 0644. The read-only file in a read-only folder stays 0444 and the save fails. The symlink case stats through the link and expects 0644 on the real file. The new file created under umask 027 expects 0640. To make this work for every case, the loop itself resets the umask to 022 and the folder mode to 0755 after ExitInstance, before any expectations run. The symlink check becomes one line for all cases: list.cfg is a symlink exactly when the case is "symlink". The prepare closure now takes the folder and list paths instead of the client, so the cases do not reach into test internals. A small name lambda encodes a path for the raw chmod and stat calls.

For leftover files I would rather count than pattern-match. A temporary file with any name shows up as an extra entry, so I expect exactly two files in the folder, probably info.cfg and list.cfg. In the symlink case list.cfg is a link, the real file sits in a subfolder, and QDir::Files does not count folders, so the count should still be two. I need to confirm that holds in every case.

The settings-path cases become tuples of a file name, a spoil function over that file's path, and the expected message. The cases are: info.cfg replaced by a folder; list.cfg replaced by a FIFO; list.cfg a link to /dev/zero; list.cfg with mode 0; and list.cfg resized to 200 MiB, which should produce "more contacts than the list can take". Without a per-case name I lose SCOPED_TRACE, but the failure message still prints the joined box texts, which shows what went wrong. I am also dropping the bound on g_listText from this test so it stays about the message being shown exactly once. If that bound matters, it probably deserves its own test, and I will check whether one exists. The first test just inlines toStdString instead of calling Bytes.

The same trimming applies elsewhere. The NotificationFramer row table gains a 5000-byte stream with no NUL that must yield only the expected full text, which replaces the separate pending-bound test. The standalone Mailbox test and the refresh-after-disconnect chatting test go away as well.